Several test files each build their own fixture for "Paul's account open". Each one writes the account files, starts the program, fills in the login form, clicks the button and sometimes picks a month. The copies are almost the same, so a change to the login or month-selection steps has to be made in every file, and the copies can drift apart. The chart export tests should use the one common way of opening the account and showing a month. Their behaviour must stay exactly as it is today: March 2004 is shown, with the same weights.

In this file, the local `OpenAccount` fixture derives from `ProgramFixture(false)`. It writes `compte.ini` with Paul's password and `Paul.ini` with three March 2004 weights, then calls `Start()`, types "Paul" and "pw" into Form1 and clicks `SpeedButton3`. After that it sets Form2's year spin to 2004, sets the month combo to index 2 and emits `activated(2)`, and finally clears `dialogs`. The month grid tests, the year window tests, the about tests and the calorie page tests each carry a near copy of the same login sequence. The month grid tests also have a free `showMonth` helper. The duplication is the problem. I want one `OpenAccount` that takes the accounts and weights contents, and one `ShowMonth(month, year)` helper, both shared by every test file.

Once the shared fixture is called `OpenAccount`, the local struct here can no longer use that name. I rename it `MarchOpen`. It derives from the shared fixture and passes the same two byte strings. I could drop the subclass and write `OpenAccount p(...); ShowMonth(3, 2004);` in each test instead. But five tests here (`monthChartAsJpeg`, `bitmapAndTheYearWindow`, `savedPictureShowsTheZoom`, `failuresAreReported`, `printsOnePage`) need the same March setup. A small named subclass keeps each of them to a single line, and it follows what the year window file does with its own subclass. The comment above the struct still describes it correctly.

The details have to match the old setup. `ShowMonth(3, 2004)` should set the year first and then select combo index 2 and emit `activated`, which is the order and index the old code used. The removed month grid version of `OpenAccount` only writes `Paul.ini` when the weights are non-empty, and it clears `dialogs` after login. I still need to check that the shared one does the same. Either way, I keep `dialogs.clear()` in `MarchOpen` after the month is shown, so any dialog raised while the month loads does not leak into the export tests. I also need to confirm that the shared fixture and `ShowMonth` are reachable from this file's includes.

The other test files move over the same way. The month grid tests switch to `ShowMonth`. The year window tests gain an `OpenYear` subclass that also sets the year. The calorie page fixture derives from the default `OpenAccount` and shows March. The about tests just lose their copy. No test assertions here need to change. The existing tests are what pin this down: with the same files and the same March 2004 view, the JPEG and bitmap exports, the zoom snapshot, the failure report and the one-page print must produce the same results as before.